DeDurev's large-block rebuild has only one method: it fills a marked block by copying a neighbouring period, chosen by a lag search, and drives the model with that period's residuals. On music whose partials drift, a copied period that no longer fits sounds like a repeat and does not join both sides cleanly. We want a second way to rebuild a manually marked large block. It should carry the partials through the gap from both sides and meet each edge. Where it cannot predict the signal, it should fade towards the local level rather than invent material.

The header today covers only the period copy. ChooseLag picks the lag with the smallest sum of squared differences between a 200-sample window and the same window shifted by k. RebuildOffset turns that lag into the first multiple beyond the span. Both assume the signal repeats, which breaks down over long gaps. I want a least-squares autoregressive interpolation instead. It fits an all-pole model by Burg's method over both neighbouring stretches together, leaving the gap out. It then solves for the gap samples that minimise every prediction error involving them, running forwards over the gap and kInterpolationOrder samples beyond it. That uses both sides at once, and an unpredictable component decays towards the mean instead of being invented.

I am making it a class, GapInterpolator, sized for a maximum gap, so the vectors for the signal, the Burg forward and backward errors, the coefficients and the banded system are allocated once and reused per block. The order is 200 and the context is 5000 samples per side, fewer at the file ends. Order() reports the order the last call actually used, so tests can check it. There are two fallbacks: a call with no side of at least two samples, or a model that cannot be solved, fills the gap with the sides' mean and returns false. A gap larger than maxGap also returns false, as the tests expect. A gap at the very start has to extrapolate backwards from the right side alone. Digital silence must come out as that level, to within 1e-3.

The caller reads the marked runs longer than DeClickChannel::kLargeBlock from the detection file. It rebuilds them in order, so each block's context already holds earlier rebuilds. The tests should pin these down: SNR on three partials for gaps of 16, 300 and 1500 samples; that the sides stay untouched; that garbage outside the context changes nothing; and the edge, silence and oversized-gap cases.